Two charts sit one above the other at the same width: a level chart and an event chart. Their points don't line up. Each chart lays out its plot area on its own. The y axis labels, the legend and the room for end labels differ between the two, so point N of one chart sits at a different x than point N of the other. This shows both in the window and in the pictures the printed report uses. Stacked charts that are meant to be aligned should share the same left and right plot edges, so that their points line up vertically everywhere they are drawn.

Today chartLayout works from the target rect. It reserves any title space, then carves the legend off the right: the width of the widest first line of a legend label, plus kSwatch and 16, capped at 35% of the rect width, plus kMargin. It then works out the left room from the y tick texts, plus 6, plus a line if there is a y axis title. It also takes a "sideRoom" at both ends, which is half the width of "00:00" when the chart has point labels that aren't vertical, and 2 otherwise. The plot runs from r.left() plus the larger of the left room and sideRoom, to r.right() minus sideRoom. Everything here depends on the chart's own model only. Two charts with different tick texts or legends therefore end up with different plot edges, and their x positions drift apart.

The model side now knows which charts are aligned: alignedCharts() returns the live partners, and alignedChanged fires when one of them changes. The layout has to use that. My approach is to take the computation of side room out into a helper, plotSides. It takes a model, a width and font metrics, and returns the left room, the right room and the legend width. The right room already includes the legend plus kMargin, so the comparison between charts covers everything on that side. chartLayout computes the sides for its own model, then widens left and right to the maximum over every aligned chart. It measures them all with its own r.width() and fm, because the partners are drawn at the same width and font. This matches what the header comment promises.

An alternative would be to store a fixed shared margin on the models, or to have one chart copy the other's finished plot rect. Both break down when fonts or sizes differ between the window and the report printing. Recomputing from each partner's model at draw time stays correct for whichever device is painting. Another option is to compute the plot and then shift it, but that would leave the legend rect inconsistent. Instead I keep the legend at the chart's own width, anchored at r.right(). Only the plot edges take the shared maximum. A chart without a legend then just gets empty space on the right, where its partner's legend would be.

Edge cases come next. The legend cap uses r.width() after titles have been taken off the top and bottom. Only height changes there, so the width passed to the partners is the same one the old code used. With no aligned charts, the loop does nothing and the result matches the old behaviour exactly. The one tweak is that the y title line height now uses fm.height() directly instead of lh. I should check that lh is fm.height(), so that unaligned charts don't move. Partners that have been destroyed are filtered out by the QPointer list in alignedCharts.

Elsewhere, the form has to call alignPlotWith on the two charts. ChartView should repaint on alignedChanged, which probably still needs wiring. The report picture rendering has to use the same layout path, so that the printed pictures line up too.

A test should pin down two things. First, in the open form, point p of the level chart and point p of the event chart map to the same window x within a pixel. Second, in the print preview the two pictures' point positions match. Both should hold across states where the y tick widths or legends differ, for example a level near 140 dB against small event values. It should also confirm that data points still fall inside the plot.